Closing an MConsoleStream should not take standard output away from the rest of the program. Data already written through the console should still appear, the stream should report itself closed, and later plain writes to stdout should still work, because other code shares that stream.

MConsoleStream reads standard input and writes standard output; the existing test checks that it passes UTF-8 text through and writes raw bytes. What Close does to the underlying handles still needs a look. If it closes stdout the way a file stream closes its file, any fputs by other code after the console is gone writes nowhere, and captured output stops at whatever the console flushed. I'd rather have Close flush pending data, mark the stream as not open, and leave the process-wide descriptors alone. That is better than reopening stdout afterwards or having callers avoid Close. The console doesn't own those descriptors, so it shouldn't be the one to close them.

The test captures stdout, writes "a" through a console, calls Close, and checks that IsOpen returns false. After the console's destructor runs, it writes "b" with fputs and fflush and expects the captured output to be exactly "ab". That checks the flush on close, the closed state, that the destructor does nothing harmful after an explicit Close, and that stdout still works afterwards. Stdin should probably follow the same rule, since the next part of the test reopens it.